While the saved settings are being replayed to the board, events run between the lines. If the user reopens the port meanwhile, the remaining settings go to the new link. The dispatch pass also keeps reading from it. The replay and the current pass should stop as soon as the link they began on is gone, even when a new link has taken its place.

At the moment the replay in Identify only checks linkGone, which tests whether SerialPort is null or not open. ProcessMessages runs between the Writeln calls. If a queued ComboBox1Select runs during that, it creates a new TBlockSerial, which is open, so the check passes. The rest of the replay and the SAVE then go to the new board. RxData also keeps calling GetReply and dispatching lines in the same pass. So the open-state check is not enough. I need to know whether this is still the same link. A counter that goes up on every open and every close covers that. I bump it in ComboBox1Select, CloseSerial and btnDisconnectClick. The lambda captures the value at the start and compares against it.

The stop also has to reach the caller. I set a member flag in the lambda and make RxData's loop test it, resetting it at the start of RxData. That means a reopen or close also ends the drain, not just the replay. A test should have the board respond to the first replayed line by queueing a reopen. It should then check that only a prefix of the replay arrives, with no SAVE, an empty command queue and no error dialog.